The localization test looks up each catalogue message by its source text alone. Now "Home" and "Mine" each need two different Chinese translations, a tab title and a navigation label, so the test should check every translation, including these, without mixing the two up.

Right now the test walks each message in the translation file. It checks that the translation is non-empty and has no type attribute. It then compares the compiled catalogue's translate("AppLocalizations", source) with the translation text. That lookup carries no disambiguation. Once "Home" and "Mine" each appear twice, told apart only by the comments "tab title" and "tab label", a lookup without the comment cannot reach the right entry. So the comparison fails.

The fix I want is to read each message's comment element and pass it as the disambiguation argument to translate. This matches how the new text(source, comment) overload queries the catalogue. Messages without a comment must still use a null disambiguation, not an empty string, because an empty comment may not match them the same way. I would rather build this into the existing loop than special-case the two words, so any future ambiguous source is covered too. The test then pins down that each comment-qualified message resolves to its own translation.